The recording test double for the display control forgets what SetType is given. GetType leaves its three outputs untouched, so code that asks the control for its parameter, variable and control type gets nothing back. VARIANT arguments of unsigned 32-bit type are also logged only as a bare "vt:" code. Tests need GetType to answer the types last set, and need ui4 values logged readably.

Right now CRecordingModuleCtrl::SetType only logs its three numbers through Answer. GetType takes three LONG pointers that it ignores and just answers "GetType". The header comment already says GetLayoutWidths reports sizes stored from SetLayoutSizes, so GetType should follow the same pattern. I'll keep the last SetType triple in a zero-initialised array member. That means a GetType with no SetType before it answers zeros, not garbage. GetType writes each slot only when its pointer is non-null, because callers may ask for just one type. It still records its call and returns the scripted result. I'm not tying the written values to the scripted HRESULT, to match how the layout-width pair behaves.

VariantArg handles VT_I4 but not VT_UI4, so unsigned statuses fall through to "vt:<type>". I'll add a "ui4:" case using ulVal. The header needs <array>, the new member, and updated comments for both changes. Tests should check that SetType values come back from GetType, that zeros come back before any SetType, that null pointers are tolerated, and that a VT_UI4 is logged as "ui4:7".